The grayscale tile path calls the luminance row estimate with two capturing sinks. Each sink writes one grey value at a time into the colour or green half row. This does not fit the shared luminance helpers, which now run their loops as fixed-size blocks meant to vectorise. The grayscale path should hand over its two destination half rows plus a per-pixel grey function instead, so it gets the same vectorised loops and keeps the same output.

Right now GrayscaleTile sets up __restrict pointers to greyRows[c] and greyRows[c ^ 1]. It then passes luminance::EstimateRow two always_inline lambdas, each taking an index and r, g, b and storing Grey(r, g, b) at that index. With that shape the compiler sees an opaque per-index store inside whatever loop EstimateRow runs. The other luminance helpers are moving to KYP_FOR_SPAN, which runs constant-length blocks of kBlock indices and overlaps the final block. That only works cleanly if the helper owns the destination pointers and the writes are plain indexed stores of values the loop does not read.

So I will pass greyRows[c] and greyRows[c ^ 1] directly, plus a single stateless lambda that maps r, g, b to Grey(r, g, b). EstimateRow itself, in the other file, probably needs its signature changed to take two output half rows and a value function, and its loop body moved into KYP_FOR_SPAN. Other callers of EstimateRow need a look too. The interleave loop after it is unchanged. A test should compare grayscale tile output before and after, including tiles narrower than a block and spans that are not a multiple of kBlock, where the overlapping final block recomputes values.